The audio player view controller restarts its display update timer in two places, one when playback starts and one when recording starts. Each does the same four steps: stop the old timer, create a new one, connect it to an update routine, and start it at an interval. Only the interval and the routine differ. The duplication makes the two paths easy to let drift apart. Each start should replace any running timer the same way, and behaviour should stay as it is now.

Right now `startPlaying` and `startRecording` each call `stopTimer()`, allocate a fresh `QTimer` parented to the controller, connect its `timeout` to a lambda, and start it. The lambda calls `updatePlayerDisplay` at `kPlayerTickMs` in one case and `updateRecorderDisplay` at `kRecorderTickMs` in the other. `stopTimer` deletes `m_audioDisplayUpdateTimer`. So whichever mode starts tears down the previous timer first, and that guarantee is repeated by hand in both places.

I want one private helper that takes the interval and a pointer to a member function returning void. It stops the old timer, builds the new one, connects `timeout` straight to the member pointer with `this` as context, and starts it. I'm taking a member-function pointer rather than a `std::function` or a lambda because both targets are parameterless members of the same class. Qt's pointer-to-member `connect` accepts it directly, so no closure is needed. The connection still uses `this` as context and the timer is still parented to the controller, so lifetime stays as it is. The declaration goes in the header next to `stopTimer`, with a short note that it replaces any running timer.

Behaviour should be unchanged: same intervals, same update routines, and still at most one live timer. Tests should check two things. Starting playback drives `updatePlayerDisplay` at the player tick, and starting recording drives `updateRecorderDisplay` at the recorder tick. Switching between the two modes should leave only one active timer, so the display is never updated by both routines.